The row formatting for solved cases (CSV, TSV and JSON) lives in the command-line layer and its namespace. Other callers, such as the benchmark, the fuzzer and the tests, have to reach into the CLI to produce or check rows. Row writing should be a self-contained piece of its own. The CLI should only use it, and every caller should keep working unchanged in behaviour.

The benchmark includes "cli/case_row.h" and names the output format as cli::Format. It passes that format to cli::Batch and to the two BENCHMARK_CAPTURE registrations for csv and json. The row code is moving into its own rows namespace, under a rows/ include path. The formats, CaseRow, appendRow, appendHeader and setLineFault all go there, and the test now calls rows::solveRow where it used to call cli::solveCase. cli::Batch now takes a rows::Format in its constructor, and runBatch and runSolve take one too. So the benchmark must include "rows/case_row.h" and spell the enum as rows::Format everywhere. cli::Batch itself stays in cli. I am not keeping a cli::Format alias as a bridge. A clean rename across every caller is clearer than two names for one type, and the callers are few: the benchmark, the fuzzer, the Qt-side test helper and the row tests.

Nothing about timing or output should change. The benchmark's own check builds a Json batch into a string, and it should read the same pass counts as before. The row tests, which compare written rows with their expected text, are what show that the output bytes did not move.